Two furlox processes that use the same work directory, such as the window and a CLI command, or two windows, can collide. One of them can extract an archive while the other is still extracting or reading the day. A day could then be loaded half from one archive and half from another. Extractions and loads into one work directory should run one at a time. If the directory stays busy too long, the user should get a clear message asking them to retry. Extraction also needs to leave the program's own files in the work directory untouched.

Today OpenDataArchive extracts straight into the work directory. The window, the pdf command, the races command and RequireRaceDay all call kol::LoadKolFiles without any coordination. Nothing stops a second process from overwriting the KOL files between the check and the load. Checking file stamps afterwards cannot stop that either. I want one lock per work directory, held from the archive check to the end of its load, and every reader takes the same lock. I'll use a platform::FileLock from base/Platform.h, because the system releases it whenever a process dies, so no stale lock can wedge the folder. LockWorkDir waits up to kWorkDirPatience, 5000 ms, with an overridable patience so tests can stay short. If another process holds the lock past that, it throws a furlox::Error asking the user to retry after the other extraction. If the folder can't be locked at all, for instance because it doesn't exist, it returns nullptr and the caller goes on unguarded. For that reason OpenDataArchive creates the work directory before it locks. LoadWorkDay wraps LoadKolFiles, so all the callers switch to it.

Since the program folder doubles as the work directory when it is writable, I also want ProgramFileNames, a list of the program's own files, so extraction never replaces them. Tests should cover a few things. A second lock held past its patience raises the busy error. A missing folder gives nullptr. The list includes Foot.dat and the executables.